A restore swaps the database file by renaming the one in use to a set-aside name and bringing the new one in. Today an earlier swap can leave things behind: a database at the set-aside name, a journal at its last phase, or the journal of a roll-back that failed. A new swap, or the settling at the next start, can then put that older database in place of the data in use. When a restore fails and cannot put the previous data back either, the store may stay open, so SQLite creates an empty database at the database's name and the next start cannot settle cleanly. Whatever is left behind, and however a swap ends (it fails, it is rolled back at once, or the process is killed and the next start settles it), the data in use before it must be the data in use after it. A restore that cannot put the data back must say so, ask for a restart and keep the data closed until then.

Right now swap_in writes its journal with the "swap" phase straight away. It does not look at whether a journal is already there or whether something already lies at plan.db_aside. Any file at the set-aside name is then treated as this swap's set-aside database. If this swap fails, or is killed and settled later, the roll-back renames that file onto the database's name, and that can be data from a much older restore. An unsettled journal gets written over, so the roll-back it still owes is lost.

I will make swap_in clear the way before it writes anything. If a journal exists, it is settled first. If that settling fails, a Blocked error is thrown whose message says no new restore was started and asks for a restart. After that, anything still at the journal path, the set-aside path or that path's SQLite side files also stops the swap with Blocked, and the message names the file in native form. I prefer refusing to removing or overwriting a file of unknown origin, because that file may be the only copy of someone's data. I also flush the new database to disk before the swap begins, since the old one is removed once the swap is done.

The second case is a roll-back that cannot rename the previous database back. The restore should then throw a RollBackFailed error, a StorageError whose text begins "Не удалось вернуть прежние данные." and asks to close Кронлист and start it again. The store must stay closed so that no empty database appears at the database's name. The next start puts the previous data back through settle_interrupted_work. The restore page and the start-up path with a damaged database get their own tests for the message box and for not opening anything, so here I only cover the swap and the store.

For the first test I need three data sets I can tell apart by client count: the one in use, an older one copied out once in initTestCase, and the "replace" source. The test first checks that the three counts differ. The matrix covers what an earlier swap left: nothing, a set-aside file, a set-aside file that only appears after this swap's journal exists (copied in by the step hook at step 1), a finished journal whose set-aside file could not be removed, and the journal of a failed roll-back with the database name empty. Each of these runs once per step from 1 to 4, and each step either fails with a StorageError or is "killed". A killed process is modelled as a bare Killed type that slips past every catch in the restore code. RefuseOne, a FileSystem that refuses one kind of operation on one path, sets up the locked removal and the refused rename.

What the test pins down: Blocked happens only when a set-aside file exists before the swap starts with no journal beside it, and its message contains that path. After an immediate roll-back the data in use are unchanged. After settle_interrupted_work they are the data in use in every case, and no journal remains. Any settling that does happen must report ok. The step hook must be cleared even if an assertion fails, so a small guard object resets it on the way out.

The second test refuses renames onto the database path and runs a full backup, a portable backup and a database-file restore. It expects RollBackFailed with both message fragments, a closed connection and no file at the database path, both before and after the store is released. Settling must then report ok with "отменено" in the message, and a fresh Storage must show the original identity.